When an analysis window opens, it announces itself to the live window, and the live window answers with a refresh sent to that window's title. The window isn't on the bus yet at that moment, so the answer is lost. Announcements must reach the live window only after the window can hear replies.

Today OpenAnalysisWindow calls the opener for a kind, and the opener builds the window. Inside the opener, messages to the live window go out right away. For the memory map, PostToLiveWindow with startingUp is sent before ListenOnBus registers the frame's title. For resource usage, the hook calls bus_.PostToTitle(kLiveWindowTitlePart, …) directly. The live window replies to an announcement by addressing the new window's title, so a quick reply can arrive before anyone is listening.

Reordering the memory map opener fixes that one case. But any opener, or a hook that fires during construction, could still post early. So I'll make ChronoscopeApp hold live-window posts while OpenAnalysisWindow is running an opener and flush them right after the opener returns. That means a flag plus a vector of held BusMessages. PostToLiveWindow queues messages with kLiveWindowLParam while the flag is set. A new PostToLiveTitle member handles the resource usage hook's path the same way. I still move the memory map post after ListenOnBus for clarity.

Held messages are sent even when ended_ then deletes the window. I swap the vector out before flushing so it can't be reentered. A test should use a fake opener that posts startingUp before calling ListenOnBus. It should check that the live window has nothing pending while still inside the opener, that exactly one startingUp arrives afterward with lParam 119, and that the window's title is findable on the bus.